The style-1 information panel's test still treats a file's resolution as a number. It assigns 72.5f to the source and expects the line to read "Resolution : 72" plus the machine's decimal separator plus "5 Dpi". It also re-checks a whole value of 96. The resolution is now kept as text, the way the file information supplies it, and the panel should show that text unchanged. The test should assert that, so it passes the same way under any regional setting. Its formatting should also match the rest of the suite.

The fixture in this test drives the panel through two views. One is the nine ticked image formats, where clicks untick rows and report the remaining formats. The other is style 1, which lists a file's information lines. StyleOneShowsTheFilesInformation fills the fake source with a name, format, size, dates, width and height as strings, but sets the resolution as the float 72.5f. It then expects the eighth line to be "Resolution : 72" followed by DecimalSeparator() and "5 Dpi". That helper is the reason the test includes the browser test-files header. After that the test sets the resolution to 96, calls IniaData again, and expects "Resolution : 96 Dpi". That part was there to show that a whole number prints without a fractional part.

The resolution field is probably becoming a wide string, like its neighbours imgWidth and imgHeight. A float assignment no longer fits, and the panel no longer does any number formatting for this line. It just places the stored text between "Resolution : " and " Dpi". The locale-dependent separator was only ever an artefact of turning a float into text. With text in and text out, the expected line is simply "Resolution : 72.5 Dpi" on every machine.

I could keep calling DecimalSeparator() and build the expectation from it. That would be wrong now, though. On a machine whose separator is a comma, the panel would show "72.5" as given while the test expected "72,5". The test should state the literal line. Once that helper is unused, the include that provided it can go, and nothing else in this file seems to need it. I should still check that no other helper from that header is used here before dropping it.

The trailing 96 check existed only to cover float-to-text trimming. With a string, "96" comes back as "96", so repeating the refresh adds no coverage of this panel's logic. I'll remove it, along with the extra IniaData call. The rest of the test stays as it is. It still checks that HasText finds dark pixels on row 1, that a click at y 50 marks row 2 without selecting it, that the event reports an empty format string, and that no row is ticked in this style. Whether the source's own code reads a file's resolution into text correctly is that code's concern and needs its own look. Any other test that still assigns a float resolution would also need updating.

The one edge worth naming is that the expected vector still ends with an empty ninth row. The new expectation must keep all nine entries in order, so a missing or shifted line is still caught. The line for the resolution must match character for character, including the single spaces around the colon and before "Dpi".

Alongside this I'll fold the short single-statement loops onto one line: the HasText pixel scan's return, the Ticked loops, the click loop with its comment, and the loop that collects row texts. I'll also rewrap the long expected-vector literal. This matches the formatter's current column limit and changes no behaviour. After the edit, the test should pin three things: the exact resolution line "Resolution : 72.5 Dpi" with no dependence on the regional separator, the other eight lines unchanged, and the click behaviour in style 1.